Today the shell can load an address into a web view, but the caller only learns later that "some page loaded at some URL". It cannot tell whether that load was the one it asked for or one the page started itself. It also gets no redirect or commit stage, no HTTP status, and no word when a load fails.

Programs that drive external pages need to follow each navigation they start through to success or failure. They also need to run their own scripts in a page without the page seeing or tampering with them, and to get reports back from those scripts that the page cannot send.

Separately, calls that touch windows or views from the wrong thread should be caught at once in checked builds instead of misbehaving quietly.

Right now `navigate_webview` calls wx's `LoadURL` and returns a bool. The only load feedback is a handler bound to `wxEVT_WEBVIEW_LOADED`, which passes the label and the final URL to `page_load_handler_`. That is enough to know a page finished. It is not enough to tie a finish to the request that caused it, to see redirects or the commit, to read the main resource's status, or to notice a failure at all. `eval` runs in the page's own world, so the page can see and redefine anything we inject. The only message channel is the bridge handler, which lives where the page can post to it.

wx's event does not carry the information I need, so I connect WebKit's `load-changed` and `load-failed` signals on the native view directly. I do this the same way the create handler and the bridge already work: a heap `SignalContext` holding the shell, the label and the `alive_` flag, freed by `free_context`.

`load-changed` maps onto Started, Redirected, Committed and Finished. `load-failed` becomes a Failed stage carrying the engine's error text. The handler returns FALSE so the engine still shows its error page and, per the interface comment, still ends with Finished. On Committed I read the main resource's response status, or 0 when there is none.

`navigate_webview` now returns an id from a counter. To match that id to the engine's stages, I record the id and the URI the view reports right after `webkit_web_view_load_uri`. I use that URI rather than the string I was given, because the engine writes addresses in its own normalized form. When a Started stage arrives with that URI, the pending id becomes the current one and the pending slot is cleared. Any other start gets 0: a link, a script navigation, the first load, or the engine's own error page. Later stages of the same load, including redirects to other addresses, keep the current id, because only Started changes it. One edge I accept is that a page starting a load to exactly the same address before ours begins would be taken as ours.

For isolated scripts I add `eval_isolated`, which passes a named world to `webkit_web_view_evaluate_javascript`. It shares the document but none of the page's globals. Reports from those scripts go through a handler registered with `register_script_message_handler_in_world` in that same world. It is registered only when the view's spec asks for it, and it is forwarded through `on_report_message` to `report_handler_`. I considered reusing the bridge handler or plain `eval`, but both sit in the page's world, which defeats the purpose. The string extraction moves into a shared `message_text` helper so the two message callbacks don't duplicate it.

The thread rule becomes explicit in the interface comment. Under `PALLIMO_LOOP_THREAD_CHECK` a `LOOP_THREAD_ONLY` macro calls `check_loop_thread`, which prints the function name and aborts when `on_loop_thread()` is false. I put it at the entry points that touch toolkit state: `window`, `view`, window and webview creation and geometry, monitors, tray, cookies and notifications. Since `view` is checked, most view calls are covered through it.

The header, the `Shell` interface with `LoadStage` and `LoadEvent`, and the fake shell all need updating. The fake gains a matching loop-thread check and helpers to emit load stages. Callers of the old page-load handler and of `navigate_webview`'s bool return still need a look.

Tests should pin down several things. A navigation's id should appear on its Started, Committed and Finished events, while page-started loads carry 0. The HTTP status should arrive on Committed. A failure should report Failed and then Finished. Reports should reach the handler only for views that asked for the channel.